The thread class's locking rules exist only in comments and in the author's head. It keeps its suspend count, launched and finished flags under a plain standard mutex. Nothing checks that every read or write of that state holds the lock, or that a caller of Resume, Suspend, Finished or WaitFor is not already holding it. We want the compiler's thread-safety analysis to enforce these rules for TThread, the same way the rest of the runtime and the syslog and service code are moving to checked locking. A missed lock should then fail the build instead of becoming a race.

Right now TThread holds a std::mutex and a std::condition_variable. suspend_count_, launched_ and finished_ are plain fields that the implementation happens to touch under mu_. Resume checks and decrements the count, then calls Launch while holding the lock. Suspend, Finished and WaitFor all lock mu_ themselves. None of that is visible to the analyser, so a future edit could read finished_ without the lock, or call Finished from inside a locked region and deadlock, and nothing would catch it.

I'm switching mu_ and cv_ to the annotated Mutex and CondVar from rtl/Mutex.h. The lock sites become MutexLock, notify_all becomes SignalAll, and the waits become cv_.Wait with a predicate lambda marked REQUIRES(mu_). Suspend and WaitFor wait on exactly the same conditions as before. The three fields get GUARDED_BY(mu_). Launch is only reached from Resume with the lock held, so it gets REQUIRES. The public entry points, ThreadProc and CheckNotStarted take the lock themselves, so they get EXCLUDES. I could annotate only the fields, but marking the methods also catches re-entrant locking. created_suspended_ is set once in the constructor's initialiser list and never changes, so making it const is more honest than guarding it. thread_ and fatal_ stay unguarded, with comments saying who writes them and when it is safe to read. fatal_ is written by the thread before it finishes and read after WaitFor.

The destructor and ThreadProc need checking too. Both touch launched_ and finished_, and both already do it inside a lock scope, so they should compile cleanly. Every other header that includes this one loses its transitive mutex and condition_variable includes, and any that relied on them needs a look. Behaviour should not change, so the existing thread tests covering suspend, resume, WaitFor and free-on-terminate should pass unchanged. The main new check is that a build with the analysis enabled is warning-free.